ViewConfig, PlotPaneSelection and PlotPaneRestoreRequest can be compared for equality but cannot be hashed. So they cannot be keys in QHash, QSet or std::unordered containers. Make them hashable in a way that agrees with their equality: equal values must always hash equally.

The other value types here (ColumnKey, DeviceInfo, RpcInfo) already have qHash overloads and std::hash specializations. The plot types only have defaulted operator==. I'll declare qHash for each next to the structs, with a default seed, and add std::hash specializations that forward to qHash. The definitions go in this file, after the ExportFormats namespace. For ViewConfig I hash the fields equality compares. The enums go through caseIndex, and I fold windowSeconds == 0 to 0.0 so that -0 and +0, which compare equal, hash the same.

PlotPaneSelection hashes id and viewConfig, then combines columns with qHashRangeCommutative. The header comment says a pane's column set should hash regardless of order. Whether equality really ignores order depends on the container type of columns, which I should confirm. PlotPaneRestoreRequest hashes its columns in order, seeded from the viewConfig hash. Hashing the columns reuses the ColumnKey qHash, which now hashes routes through UnicodeText::hash, so canonically equivalent routes agree. Tests should check that equal values hash equally in these cases: a signed-zero window, reordered pane columns, and equivalent routes.